Decoding DCT coefficients spends too much time in bit plane 1. There the "take it now or wait" bits are close to random, so the decoder avoids branching on them, but it still handles each coefficient separately, with shifts, masks and multiplies per member or single. Plane 0 is already decoded several coefficients per table look-up. Plane 1 should be decoded much faster in the same spirit. The output must stay bit-for-bit identical, including how a truncated or overrunning stream is detected.

Today every walk above plane 0 goes through ListWalk, templated on kBranchFree. For b > 1 it branches on each bit, which is fine because those bits are mostly 0. For b == 1 it uses the branch-free forms of ListSingles and ListMembers. Each coefficient still computes ListValue, masks it with 0u - now, calls TakeBits with 1 + now * (b + 1), and moves keep or head by now ^ 1 or later. That removes mispredictions but leaves a long serial chain per coefficient. The group loop also calls ZuvoBitRefill before every entry bit, whether or not the cache needs it.

In plane 1 each item has a fixed, tiny shape. One that waits is a single bit: a member's "1" or a single's "0". One that takes its value is 3 bits: the wait bit, the bit below the top bit, and the sign, so the magnitude is 2 or 3. Two items therefore always fit in the low 6 bits of the cache. I can build a 64-entry constexpr table per kind, the same way MakePlaneZeroFour does for plane 0. Each entry holds both values (0 for one that waits), the cumulative bits taken after the first and after both, and a wait flag per item. A group then costs two look-ups, and a run of singles costs one per pair. I could instead do all four members with a 4096-entry table, but a table that size hurts the cache. Pairs keep it at 64 entries.

The members of a group are a 2×2 square, p, p+1, p+8 and p+9, with p = ZuvoCoefficientOrder[g]. So each table pair can be written as one 4-byte store into coef, as long as the values are int16_t. The same trick helps PlaneZeroGroup, so I will widen PlaneZeroFour's values to int16_t and store two pairs. I will also pad its bits array to 8 so the entry stays a neat size. Only bits[0..4] are used. Writing 0 for a member or single that waits should be harmless, because a coefficient that is not yet significant still holds 0. That is worth confirming against how coef is cleared. Head and keep are updated without branches, as the old code did: write at single[h - 1] or keep[k] always, then move the index by the wait flag.

The structure of a walk is otherwise the same for both forms, so I will lift it into a Walk template. It takes the singles and group readers as callables, plus a kGroupBits bound, and refills only when count drops below that bound. For b ≥ 2 a group takes at most 55 bits plus the entry bit, so the bound is 56. For plane 1 it is 12 plus 1, so 13. ListSingles and ListMembers lose their template parameter and keep only the branching path. The caller picks PlaneOneWalk when b is 1.

Edge cases: a run of singles of odd length needs a tail step. It refills only to 3 bits and uses bits[0] and value[0]. Those depend only on the first 3 bits, so whatever sits above them in the cache does not matter. The pair step refills below 6. PlaneOneGroup does no refill of its own, because the walk already guarantees at least 12 bits after the entry bit. Overrun detection still happens through ZuvoBitOverrun after each walk, and each step takes exactly as many bits as before.

Tests should compare the new decoder's coefficients and final bit position against the previous behaviour on random streams. They should cover plane counts that reach plane 1 and plane 0, runs of singles of both parities including length 0 and 1, and groups whose members mix waiting and taking. They should also check truncated streams, to confirm the damaged flag is raised at the same walk as before.